The capping-depth test still calls the capping state straight off the KE object. Now that the driver's operations are reached through grouped areas (capping, manual motion, homing, ink and so on), the test should read the capping state through the capping area so that it builds and keeps checking the same thing.

In the test CappingFollowsTheLocalBlock, the state is read with ke.GetCappingState() and expected to be 0 while the machine is capped at the capping depth. The other test files are being moved to grouped access in the same way: ke.Capping().GetCappingState(), ke.ManualMotion().ManualMove(...), and Driver().Motion(), Homing() and Ink() in the main dialog tests. So the flat method on the KE object is probably going away or is no longer the way in, and this call should use ke.Capping() as the others do. The capping simulation tests sometimes go through ke.Core().Machine().capping instead. For a single state read, though, Capping() is the shorter path, and it is the one the dialog tests use for GetCappingState.

The test's meaning stays exactly the same. It still expects capping state 0 at that point, and it still expects DoPrintHeadCapping on the local block to return Done and clear capped. One thing still needs a look: whether Capping() on the KE object returns the same capping object that the local block drives. If it does not, the expected 0 could be reading some other instance's state.